Every paint of the X-Y graph allocates fresh vectors. It builds one for the X pixels of every record, and for each drawn line it builds one for the Y pixels and one for the reduced points. Long profiling runs with many slots are repainted often, so this allocation is repeated work. Later paints should reuse memory from earlier ones, and the drawn output should stay the same.

Right now `XPixels` returns a new `std::vector<double>` sized to the record count, and `DrawFrame` keeps it by value. Each call of `DrawLine` allocates its own `ys` of `n` doubles. It also builds a `LineReducer`, which owns a `points_` vector reserved to `xs.size()`. With many checked slots and many records, that is several large allocations per paint, all thrown away at the end. My plan is to add a mutable `Scratch` member to `CXYGraph` holding `xs`, `ys` and `points`. Then `XPixels` resizes and returns a const reference to `scratch_.xs`, `DrawLine` resizes `scratch_.ys`, and `LineReducer` takes a reference to `scratch_.points` and clears it in its constructor. Capacity then grows once and is reused.

This has edge cases. `xs` and `ys` are separate members, so resizing `ys` inside `DrawLine` never invalidates the `xs` reference that `DrawFrame` passes in. When the count is zero, `resize(0)` leaves the vector empty. Lines are drawn one after another, so clearing `points` for each reducer is enough, though the `mutable` state probably rules out painting one graph from two threads. The benchmark should check that painting still gives the same pixels as the old point-by-point polyline.